Saving image files currently rewrites every index/data pair it touches, even when nothing in that pair would actually end up different. On a large gump or art file, the whole data file gets copied into the save transaction and then swapped in. That is slow and causes needless disk writes. When the rewrite would produce both files byte for byte as they already are, the save should leave the pair untouched. It should still rewrite the pair as soon as any edit, deletion or gap would make a difference.

Right now rewritePair always stages a new data file and index through the transaction. It lays the kept entries one after the other from offset 0, encodes edited images, and empties deleted records. After a first save the pair is already compact, so a second save with the same listed ids and no image changes writes out identical bytes. It pays for a full copy anyway. I could compare the output to the old files after building it, but then the cost is already spent. It is cheaper to decide from the old index alone, before anything is staged.

So I'll add a predicate that walks the old index records. For each record that ownerOf maps to a real owner, the check fails in two cases: the id isn't listed but the record still holds data, or changes.images has a non-null image for it. Every kept non-empty record must sit at exactly the running end offset with a non-negative length, and the running end advances by each length. Finally the data file must exist and its size must equal that end, which catches trailing garbage or truncation. I only take this shortcut when count equals oldCount. A listed id past the end of the index extends the index, so that case always has to be rewritten.

The test should save a pair that is already compact, then save again with the same listed ids and check that the gumpart.mul inode doesn't change. Then it should save with one id dropped whose record has data, and check that the inode does change, because the file was really replaced.